Several list windows, the client window among them, each carry their own copy of the same plumbing. That includes a button-making helper, a query runner that remembers the last SQL and values so it can rerun them, and row re-selection by id. Fixes drift between copies. The client window should share one implementation with the others and behave as before.

TfrmClient now has its own private button(name, caption), runQuery(sql, values) and select(id). It also keeps lastSql_ and lastValues_ so a reload can repeat the last search. The check-in, check-out and bill windows have near-identical copies, and in some the button helper takes a QString caption where here it takes a const char*. I plan to move query state into a shared query object held by a unique_ptr. Buttons will come from a shared helper (makeFormButton), and the frame layout will come from a shared ListFrame.

Because the header only forward-declares GridQuery, the destructor has to be declared here and defined in the .cpp, where the type is complete. Otherwise unique_ptr cannot delete it. The header gains memory. I also need to check that the places that reload after add, edit and delete still rerun the last search and land back on the same id. That includes reloadNames and the import path. A test should pin down that the same row stays selected after an edit, and that "show all" followed by a search reruns the right query.